The player's control bar is filled with the player's black, but the elapsed time, the total time and the title label are drawn in the style's usual dark text. On the bar they are nearly invisible, and that includes the "Reconnecting..." message shown while a live stream comes back. These labels need to stay readable whatever colour the bar ends up with, and they should keep working if the palette changes later.

The bar paints its background from its palette's Window colour, which here is the player's black. Its labels m_elapsed, m_total and m_title inherit the palette's WindowText, which is dark under the style, so the text has almost no contrast. I want to compare the lightness of the Window colour with the lightness of WindowText. When they are closer than 128, I give the three labels a palette whose WindowText is white on a dark back (lightness under 128) or black on a light one. When the existing text already contrasts enough, I leave it alone, so a theme that has already solved this keeps its colours. I do this only for the labels, not the whole bar, so the buttons keep their style.

I run the check once at the end of the constructor. I also run it from changeEvent on QEvent::PaletteChange, so a later palette or theme switch is handled, and the base changeEvent still gets called afterwards. That needs the changeEvent override and the private helper declared in the header, plus the QEvent and cstdlib includes. For a test, I grab the title label's area of the bar while the reconnect message is showing. I then count the pixels whose lightness differs from the bar's Window colour by more than 100, and expect more than 20 of them.